The test that checks which kinds of log line each sample run produces keeps its expected kinds as hand-written lists. A successful conversion now logs further lines after the "Written" summary, and these lists do not expect them. The list for the block meant to show every problem also repeats the catalogue's warning kinds by hand. A warning kind added to the catalogue can therefore go untested without any failure. The expected kinds should follow the catalogue, so that every catalogued block warning must be shown, and every run that writes its file expects its closing lines.

Each row in kRows pairs a sample block and its arguments with the kinds of log line the run should produce. For "EveryProblemOfABlock" the kinds are spelled out one by one: IgnoredArguments and FilePath, then about twenty block warnings from SharedPhotoId through CodePageHint and MoreOfAKind, then GenerateFile and Written. "NamesOutsideTheLocalEncoding" has its own short list, also ending at Written. Neither list knows about the lines a conversion now logs after its summary. The support code elsewhere now fills kConversionEnd from conversionEndKinds() instead of leaving it empty, so both rows would fail as they stand.

The deeper problem is that the long list copies the catalogue. The catalogue already orders its entries so that the block warnings sit between FilePath and GenerateFile, and the closing lines sit between Written and NothingWritten. The support library now exposes these ranges as blockWarningKinds() and conversionEndKinds(). If I build the expected kinds from them, a new warning kind placed in that range makes this row fail until everyProblem() really triggers it. That is the coverage I want. A hand-kept list lets such a kind slip through unnoticed. I considered just appending the closing kinds by hand to both rows. That fixes today's failure, but it leaves the duplication and will go stale again the next time the catalogue grows.

One exception has to stay explicit. PointNameNotLocal and ImageNameNotLocal depend on the local 8-bit encoding and need a Latin-1 locale. They are also in the warning range, and they already have their own row, which sets its locale flag. I keep these two kinds in one named constant. everyProblemKinds() takes the catalogue range minus those two. The comment on everyProblem() should say it covers every block warning except the local-encoding ones, so that nobody tries to force them into that block.

Both successful rows end the same way: GenerateFile, Written, then the closing kinds. A small helper, thenWritten(), appends these to a given list, so the two rows cannot drift apart. NoControlPoints and MissingInput stay as they are, because they never write a file. For the every-problem row, the result must still begin with IgnoredArguments and FilePath, since those come before the block warnings.

I need to check one thing here. The catalogue order puts MoreOfAKind and CodePageHint in the positions the old list had them. But I should confirm how the row's check compares kinds, whether as a sequence or as a set. If it is a sequence, the catalogue order must match the order the run logs lines in. The old list followed that order, so probably the catalogue does too. I should also make sure everyProblem() still triggers every kind in the range. If any warning kind was added recently, probably one connected to the related fixture changes giving points measurements, the block may need one more trigger.

The tests should fix three things. The every-problem run shows exactly the catalogued block warnings minus the local-encoding pair, followed by the written lines and the closing lines. The Greek-name row shows its two local-encoding warnings, followed by the same ending. The failing rows stay unchanged. A deliberately untriggered catalogue kind should then make the every-problem row fail, which is the point of deriving the list.